The ini-reading routines live inside the settings store today. These are parsing of escaped or hand-written values, reading a file with its byte-order mark, and looking up a value by section and name. Other code that only needs to read an ini file, such as the site file, has to pull in the whole settings header to get at them. I want ini text reading to stand on its own so it can be used and tested apart from the settings store.

The settings header declares IniValueStyle, IniSectionText, ParseIniText, ReadIniText and IniValue next to the registry helpers and SettingsBackend. The implementation file defines them too, together with private helpers in its anonymous namespace: SameName, EscapeValue, UnescapeValue and ValueAsWritten. Parsing ini text has nothing to do with where settings are kept, so I am moving the declarations into their own header, IniText.h. The settings header includes it, so every current caller still compiles unchanged. The definitions and their helpers go into a matching source file. EncodingOf stays in the settings source because it maps the store's own encoding enum. EscapeValue is used for writing, so I still need to check whether the settings code calls it after the move. If it does, it has to stay reachable from there.

The behaviour must not change. The AsWritten style should still take a quoted value from the first quote to the last one and cut an unquoted value at " ;". It should still skip lines that start with "#", and it should still trim the key. The Escaped style should still undo \\, \n and \r. ReadIniText should still report the open error through Error. The tests should pin these cases through the new header alone, including a quoted value that holds quotes. I also need to check that the build lists the new source file.